When the app starts with a project file that cannot be read, or restores changes from the autosave, that notice on the status line is soon replaced by the JACK search's "no server found" or "not answering" message. The user never gets to read it. The start's own notice should stay until a real later event replaces it.

Today StatusLine forwards every non-empty midi_.serverMessage into timeline_.statusMessage. The start's search for a JACK server reports that no server answers shortly after startup, and that report overwrites whatever restoreAutoSessionIfAvailable set. I could delay the search or make the project code re-post its notice, but both are fragile. What I want is for the status line itself to hold on to the start's message. It should ignore only the "見つかりません" and "応答しません" wording, since the output picker's dot and the missing hint already show that there is no server. A server's arrival or loss is a real change, so it still replaces the notice. Any new statusMessage, the user's own included, ends the holding.

To know whether the start left a notice, ProjectManager needs a flag that is set on an open error or an autosave restore. MainWindow has to keep a pointer to the StatusLine so it can ask it to keep the message after the restore. If the message is empty, keepStartMessage holds nothing. A test should cover five cases: the notice survives a no-server message and a not-answering message, and it gives way to an answer, a stop, or a user message followed by no-server.